A page whose server sends its first part and then pauses is not covered for how its characters are read. The first part can hold the META charset, a stray non-ASCII byte and a form. We need to know that during the pause the page is already read as its META declares: its text, its title and what its form sends. That must still hold if the user presses Stop then, or when the rest arrives. A page that declares nothing and pauses in the middle of a UTF-8 character, then is stopped, must stay UTF-8.

The nearby test, APageIsReadAsItsMetaDeclaresThoughAStrayByteIsReadFirst, checks a page whose stray byte comes before or after its META. Its server can send all of a reply at once or trickle it out in chunks on a delay. Neither lets me fix the moment the page is half loaded. With trickling, what the view holds at any instant depends on timing. I can't reliably look at the page "in the pause" or press Stop at a known point. So the test site needs a reply that sends a set number of bytes and then holds the rest until the test lets it go, or until the site stops. In the test-site header that means a gate and a byte count on the reply, with the header including the script-gate support. The connection thread has to honor the hold, and that still needs a look where replies are written.

In the test, each case builds a first part of the same shape. It has the head with the title and META arrangement, a paragraph with the word, and a form whose input value is the word. The first part is padded with a comment so it reaches a thousand bytes, and then comes whatever the case holds at the end. The hold point is the full reply minus the rest. I keep the length of that first part so I know when the view has all of it.

The hard part is acting during the pause. The test sits in PumpUntil while the page loads, so I use a window-less timer with a capture-less callback. That is why the window, the flags, the held length, the gate and the timer id live in static locals. The callback waits until the document input's length equals the held count and nothing is unread. It also waits until the form's first field has a window, which means everything received has gone through the scanner and the form is laid out. Then it records the text and the title. It either sends ID_WEB_STOP to the frame or opens the gate. It kills itself first so it fires once. After the pump I kill it again, in case the wait timed out.

Five cases pin the behaviour down. The META comes before or after the stray byte, and each is followed either by Stop or by the rest arriving. The fifth has no META at all, and its held part ends in the first byte of a two-byte character. That byte must not count as a stray byte that sends the page to the Windows-1252 fallback. In the pause, the text has to start with the word and the title has to equal it. After Settle, the text is the word plus "|after" when the rest came, or just the word after Stop. The caption must be the word, and submitting the form has to send the UTF-8 bytes of the word plus " ok\xc3\xa9".

I open every gate at the end. Otherwise a stopped reply would leave its server thread waiting, though the site stopping should release it too. The test keeps one window maximized across the cases, as the neighbouring tests do, so each navigation replaces the last. I need <memory> for the shared gates.

This test does not depend on how fast the Latin-1 decoding path is. Still, the faster Windows-1252 run-copy being worked on in the decoder is exactly what a page misread during a pause would go through. This test guards against that path being taken when the META says UTF-8.